The picture tests keep their helpers in two places: decoder helpers in one header and namespace, general helpers in another. Small utilities such as catching an error's message are copied into several test files. Gather them into one shared set of picture test helpers. The PSP tests should also check that a file cut short is refused with an error naming the PSP format.

The PSP decoder tests include DecoderTestSupport.h and pull in velmora::decodertest. Other picture tests include TestUtil.h, and several of them define their own messageOf. I am moving everything into PictureTestSupport.h under velmora::test. Then every test file includes one header and uses one namespace, and the copies of messageOf go away. For this file that means changing the include and the using-directive, and checking that the helpers it calls, such as expectPlanes and expectSafeOnDamage, still resolve from the new namespace.

expectSafeOnDamage only checks that damaged input does not crash. It does not check what the user is told. In two of the tests that decode a built file, the composite-image case and the first-layer case, I add expectCutsNameTheFormat(DecodePsp, f, "PSP") after expectSafeOnDamage. This should pin down that a truncated file gives an error naming PSP. The CUT, Autodesk and PCD tests get the same check with their own format names. The exact cut points and wording still need a look in the helper itself.